Physics entities' own matrices and start places go wrong in several cases. A body or vehicle warped while a scene steps it keeps its old matrix until the next step. A body starts at its entity's linked world place even when no parent draws it there. A character entity is not held by physics while a scene steps it, although a body's entity is. A destroyed vehicle leaves its wheels' matrices locked. Entities should start where they are drawn, show a warp at once, and be held only while their scene steps them.

Today `joinWorld` and `leaveWorld` call `holdEntities(bool)`, and the base version only locks or unlocks the matrix through `holdMatrix` when there is a `rigidBody`. A character has no rigid body, so it takes no hold on its entity at all. Yet a physics scene does move that entity's position while stepping it, so scripts or other code could move it at the same moment. `PhysicsVehicle::holdEntities(bool)` loops over the wheels with the same bool, then defers to the base. The bool carries two opposite meanings through one virtual, which makes it awkward to give a character a different kind of hold than a body.

I split the virtual into `holdEntities()` and `releaseEntities()`. A body locks and unlocks its entity's matrix as before. A character instead brackets its stay in the world with `beginPhysicsMoves`/`endPhysicsMoves` on its entity; those are probably the Entity calls that the header comment now names. The vehicle locks its wheels in `holdEntities` and unlocks them in `releaseEntities`, with the unlocking kept in a private `releaseWheels`. A small template, `forEachWheelEntity`, runs an action over every live wheel entity, so null or deleted wheels are skipped exactly as `liveWheelEntity` already decides. `addWheel` now locks directly when the vehicle is in a world and the wheel entity is non-null, since `holdMatrix` goes away.

The vehicle destructor currently calls `PhysicsVehicle::releaseEntity()`, which clears the wheel pointers but does not unlock their matrices. A vehicle destroyed while still in a world would therefore leave its wheels locked for good. Virtual dispatch does not reach the derived part once the base destructor runs. So the derived destructor must unlock its own wheels while it still knows them, only if `world` is set. The base destructor, per the intended comment, lets go of the chassis entity. I should check that the base destructor really releases the chassis hold and that nothing else still relied on the destructor clearing the wheel pointers.

`worldTransformOf` reads `getWorldMatrix()`, which follows the link parent even when that parent does not list the entity and so does not draw it. A box linked to a group at x -2 but drawn at the top would start at -2 while being shown at 0. Switching to `getDrawnWorldMatrix()` makes the start place match what is drawn. In the affected test the start x then depends on whether the group drew the box; only the taken-out-as-a-body case stays at -2. That test's expectation has to change with this.

`warpTo` and `warpVehicle` set the centre-of-mass transform but leave the entity's matrix as it was until the next step. Anything reading `Entity_getTransformMatrix` between the warp and the step sees a stale place. Calling `Update()` right after, when `world` is set, pushes the body's new transform into the entity, and for a vehicle into its wheels too. Outside a world nothing holds the entities, so nothing is placed there, which keeps to the rule that only a stepped child places anything. Calling `Update()` again from script should be harmless, since it just rewrites the same place.

Tests should pin down several things. A held entity's own matrix equals its body's place taken into its parent's space after the resting steps, after a scene warp, after a warp followed by an `Update` call, and after the body's own warp. This should hold both alone and under an undrawn parent. A child body's own matrix times its parent's world matrix should equal its body place straight after each step, before any draw. On the entity side, the drawing parent should be the linked one while it lists the entity, and otherwise one that lists it.